Turning code-page text into characters, or into UTF-8, is done outside the code-page module, so it has its own copy of the UTF-8 name check and decodes by way of UTF-16. Callers that want characters or UTF-8 text should be able to get them from the code-page module, with undecodable bytes shown as U+FFFD.

Today CodePointsOf and ToUtf8 sit in the width-measuring file. CodePointsOf calls ToUnicode, pairs up surrogates again, and turns the raw-byte placeholders at kRawByteBase into its own kReplacement. That file also has its own IsUtf8, which strips dashes and underscores and upper-cases the name. The code-page module already keeps that answer in its state, and it holds the decoder that knows where each character ends. So the code-page header should declare CodePointsOf, ToUtf8, CodePageIsUtf8 and a shared kReplacementCharacter. CodePageIsUtf8 only returns Current().utf8. Decoding goes straight over the bytes instead of through UTF-16.

DisplayWidth then calls CodePageIsUtf8() and compares against the shared constant. A tool that included the Unicode header only for these functions switches to the code-page header. EncodeUtf8 has to handle ASCII now that ToUtf8 goes through it. While I am there I can drop Decoded::Bytes, because the table a result sits in already gives its length, and IsUtf8 can use AsciiLower in place of <cctype>. Tests should check that an invalid byte comes back as exactly one U+FFFD, that a four-byte character becomes a single code point, and that "utf_8" counts as UTF-8.